The video pipeline gives no visibility into how it is performing. There is no way to tell how many frames reach the encoder, how many packets go out or get dropped when the socket backs up, how large they are, or how often keyframes are requested. We want these counters gathered per streaming session, so that stalls and bitrate problems can be diagnosed.

Today the encoder file starts and stops the VENC channel, forwards each encoded packet to the socket, and handles a full socket in drop_packet. That path only prints one message at the start of a drop burst, and otherwise keeps just a local packets_dropped count. Nothing records how big the packets are, which ones are IDR, or their PTS. I want one shared stats module that every stage reports into. The encoder tells it when the channel starts (with width, height and rate) and when it stops. It reports each drop. It reports each forwarded packet with pack->u32Len, the idr flag and pack->u64PTS, and it does this only after the room and keyframe checks pass, so gated packets are not counted as sent.

Other places need hooks too. The capture side counts a frame only when RK_MPI_VENC_SendFrame succeeds, which means a failed retry now has to return early. video_request_keyframe counts requests. Because the counters are 64-bit, the JSON formatter needs a %U conversion for unsigned long long. A test should pin ULLONG_MAX formatting exactly.